Two benchmark programs each write their own copy of the 44-byte mono 16-bit WAV header, with the 48 kHz rate and byte rate hard-coded. The header should be written by one shared routine in the bench support code, so the two copies cannot drift apart and other rates can be used.

Both writeWave functions build the header inline with a local le32 lambda. They write RIFF, a size of 36 plus twice the sample count, the fmt chunk of length 16, PCM mono, rate 48000, byte rate 96000, block align 2 and 16 bits, then the data chunk size of twice the sample count. The only difference between them is the count: kLongestSignal in one and kSamples in the other. I'll move this into the spectrum::bench namespace next to longSignal and declare it in the header, which then needs the ostream include. It takes the stream, an int64 sample count and an int32 rate, and derives the byte rate as 2 * rate instead of hard-coding 96000. The two callers pass 48000, so their output should stay byte-identical.

The sizes are still truncated to uint32, as they were before. Very long signals would overflow the RIFF fields, so it's probably worth checking whether kLongestSignal fits. A test should write a header for a small count and compare the 44 bytes against the expected little-endian fields, including the size fields and the byte rate for a rate other than 48000.